When `scorewick log --player` names someone who is on a roster but appeared in none of the games, the refusal claims there is no such player and then lists that very name among those present. That is confusing. The message should instead say the player is on a roster but played in none of these games.

Right now, when `counter.teams_of_player()` comes back empty, Run always reports `NotThere("player", r.player, counter.players())` and returns kExitRefused. The trouble is that `counter.players()` evidently holds roster names too, not only people who played. So a rostered player with no games gets told they are not there, and then sees their own name in the list of who is. The lookup fails for a different reason than the message gives. I keep the refusal and the exit code the same and only pick the message. If `counter.players()` holds `RecordTextOf(r.player)`, I say the player "is on a roster of these games but played in none of them", printing the name through `TerminalText` as the other messages probably do. Anyone else still gets NotThere.

I thought about dropping roster-only names from `counter.players()`. But that list is probably shared with other reports, and changing it would hide real roster information, so I'd rather branch here. The test table in RefusalsSayWhatIsThere needs a new case: "Sid Swift", presumably rostered but absent from every game, must get the exact new line, ending in a newline. The "Nobody" case should still get the old wording.